Programs that save through an ODBC connection cannot group several changes so that they all succeed or all fail. Every row update or insert commits on its own, and there is no way to ask that committed changes reach the server's disk on servers that delay durability. We need caller-controlled transactions: begin, commit, roll back, and "make durable". Plain reads must still work inside such a transaction. A connection dropped with a transaction open must never commit it. Saving should also be faster, because each save currently repeats the same catalogue lookups, query reruns and row counts.

Today every write path goes through inTransaction, which turns autocommit off, runs the work, and commits or rolls back. readOnlyQuery uses the same wrapper with commit false, so nothing a read-only statement does can stay. There is no transaction that lasts across calls. To add one, I keep a flag on OdbcConnection, m_grouping. beginTransaction opens the link's transaction and sets it, and a second begin throws. inTransaction then simply runs the work while the flag is set, so updates and inserts become part of the caller's transaction. commitTransaction clears the flag before calling end(true). If the commit fails, it tries end(false). If that also fails, it marks the link not reusable and rethrows. rollbackTransaction does the same, minus the rethrow. The destructor rolls back any transaction still open before the link goes back to the pool.

readOnlyQuery is the awkward case. Its whole guarantee is "roll back afterwards", and inside the caller's transaction that would undo the caller's work, or do nothing at all. So I need a class of statement that cannot change anything and so needs no undo. plainReading accepts only what sqltext::singleSourceSelect accepts. It rejects any non-blank text after a semicolon, and it rejects the word "into" standing alone, so that SELECT ... INTO is caught. I check word boundaries with a small character set so that names merely containing "into" still pass. Such readings run directly, also outside a grouping, which saves a transaction round trip. If the statement returns no columns, it is refused as a permission error. When limits are given, or the text is not a plain reading, a grouping refuses the query instead of wrapping it.

makeDurable runs EXEC sys.sp_flush_log. Older servers lack the procedure. I read the first diagnostic record, and native error 2812 means every commit there is already lasting, so I remember that on the link and return quietly. Any other failure goes through check. I treat SQL_NO_DATA as success.

For speed, I cache per link, since the catalogue belongs to that server. Keys are stored by the lowercased name the caller used. An empty list is cached too, so a table without a key stops being asked about. A catalogue error returns before anything is cached, so it is asked again next time. updatableQuery currently runs the query, sees missing key columns, and runs it again rewritten. I remember the rewritten text and the hidden count by the original SQL, so the next call executes the rewrite directly.

updateRow counted matching rows before every update. I now run the UPDATE first and read Statement::rowCount, which other code gains and which returns -1 when the driver gives no count. A positive count is taken as it is. Otherwise, for example for a view updated through triggers that some servers don't count, I fall back to counting by key. Zero rows found raises kRowChanged, and more than one raises kGeneral. Outside a grouping the wrapper rolls that back. Inside one, the caller has to roll back.

Tests should pin down several things. Two updates rolled back leave nothing. Commit keeps both. Destroying a connection with an open transaction discards its changes. Beginning twice throws. A plain SELECT inside a transaction sees the uncommitted change, while a non-plain or limited read-only query is refused. makeDurable succeeds on a server without sp_flush_log and does not retry. A view update through a trigger still saves. A repeated updatable query returns the same hidden key columns.